Clean up the listing and removal tools. Several sources pull in the ASCII case header ahead of their own header, breaking the usual include order. The listing program also carries a drive-error branch with a useless "?" letter, and startup-failure exits differ between programs.

In the listing program's main, after the default "*.*" file-spec is parsed, there is an extra test on whether cl.dir_path is empty. It prints "Error on drive ?:" and ends the program. The message can never name a real drive. The test probably guards a case the parser already rules out. Before I drop it, I need to confirm that toolkit::parse_file_spec always leaves a non-empty dir_path, on the default path and on user-given specs. Only then is cl.dir_path[0] sure to be a real letter for upper_ascii and the disk-free query. I prefer keeping that guarantee in the parser over guarding each caller.

The rest is consistency work. toolkit/ascii_case.h moves out of the first slot into the sorted block of project headers, so each source includes its own header first. In the removal tool, a failed dos::start exits through dos::end_program(1) instead of flushing stdout and returning, which matches the other exits. A test should pin that a bare invocation still lists the current directory with the right drive letter.